Decoding images on worker threads through Qt can happen before Qt's image plugins have ever been loaded. The first decode then triggers the plugin loading on a worker thread, possibly while other workers are decoding too. The GUI entry point should have every image reader loaded up front, on the main thread, before any worker decodes.

Today the GUI main builds the application, sets the desktop file name and keyboard interval, and loads Qt translations. Then it creates the dialogs, shell and clipboard without touching Qt's image readers. So the first call through QImageReader, probably in DecodeWithQt, instantiates the plugins on whatever thread gets there first. That is likely a worker in a batch. Asking QImageReader::supportedImageFormats() once instantiates every image plugin.

The imaging module gets a small LoadQtImageReaders() that does exactly that. I call it in main right after LoadQtTranslations, while the QApplication exists and we are still on the main thread. The comment there will say why it has to come first. A lazy once-flag inside the decoder would still fire on a worker, so an explicit call at startup is better. The command-line path, RunCommandLine, needs the same call after RouteQtMessagesToDebug and before running the command, so the GUI and CLI paths behave alike. A test should run a multi-file batch with Qt-decoded formats and confirm the decodes come out correctly.